Shutting down the HTTP service, or unbinding the last server from an address and port, can hang for good when a request on that binding is still being handled. Closing the binding waits for the calls that are still running on it. Those calls need to look up their server in the binding table, and they cannot get at it while the close is in progress. Unbinding and shutdown should finish once the running calls do, and a bind to the same address and port made at the same time should still behave correctly.

Right now `unbind_server` holds `bindings_lock_` from the search all the way through `close_binding`. The destructor also calls `close_binding` on every binding while it holds that lock. As I understand `close_binding`, removing a binding's handler waits for that handler's running calls. Those calls look up their `i_http_server` under `bindings_lock_`. So a call that is in progress blocks on the lock, and the thread holding the lock blocks waiting for that call. That is a deadlock, and it only shows up when traffic is arriving while a binding is torn down.

The fix is to do the table change and the close in separate steps. In `unbind_server`, under `bindings_lock_`, I find the binding and remove `svr` from it. If that leaves it with no servers, I move the binding into a local vector and erase it from `bindings_`. Once the lock is released I call `close_binding` and then `svr->release()`. The destructor gets the same treatment: it swaps `bindings_` out under the lock, closes the swapped-out bindings after the inner lock is released, and then releases the servers as before. Simply releasing the lock around the close in place would not be enough, because the table could change under the iterator.

Moving the close outside the lock opens a window. A `bind_server` for the same address and port could run between the erase and the close. It would create a fresh binding for a socket and handler that are still being torn down. To close that window I add a second mutex, `rebind_lock_`, which `bind_server`, `unbind_server` and the destructor take before `bindings_lock_`. Request handlers only take `bindings_lock_`, so holding `rebind_lock_` across `close_binding` cannot bring the deadlock back. The lock order is always `rebind_lock_` and then `bindings_lock_`. The return values stay as they are: false when no binding matches or when the server is not in the first matching binding, true otherwise. I should still check whether any other path calls `close_binding` or takes these locks.

A test should keep a request handler busy on a binding while its only server is unbound, and confirm that the unbind returns after the handler finishes. It should do the same for destroying the service while a call is in flight. It should also run bind and unbind of the same address and port concurrently under load, and check that the port ends up bound exactly when the last operation was a bind.